When a script command is running, nothing can tell which file and line it came from. A fault position is known only after the walk unwinds with an exception. Code that wants to report a problem while the command is still going, such as a caution about a picture, cannot point at the script line responsible. Callers need a way to ask for the current script file and line during a walk, and a clear answer when no walk is running.

Today walk_position tracks file and line for one walk. It only writes them into script state from its destructor, and only when an exception is unwinding and no fault is recorded yet. script_fault_where then hands that back. Nothing is kept while a walk is live, so a caller in the middle of a command, probably the picture checks that record cautions, has no position to attach. Walks can nest, for example a script that includes another, so a single "current file" field would be wrong after an inner walk ends. I will keep a pointer to the innermost walk_position in script_state. Each walk saves the previous value as its outer link in the constructor and restores it in the destructor. The chain then follows the C++ scope stack, even during exception unwinding.

The new query, script_where, returns false when no walk is active. Otherwise it copies the innermost file into the buffer, or an empty string if the file is null, and sets the line. Because the line is read live, it tracks the walk as it advances. walk_position needs a forward declaration ahead of script_state. Tests should cover nested walks, where the inner position is reported and then the outer one after the inner walk returns. They should also check a false result with no walk, and that the pointer is restored after an exception.